The Info page's description of the settings file says that no environment variable other than QVN_CONFIG sets anything. Yet the port does read a few QVN_* debugging variables. The page should list each of those variables, say what it does, show whether it is set, and stop claiming that nothing else is read. Without that, someone debugging cannot see what is in effect.

Today TabInfo's "Settings file" row says that QVN_CONFIG picks another file and that no other environment variable sets anything. That is untrue: qvncfg::DebugEnv() lists variables such as QVN_FX_OVLOG, QVN_MOUSE_LOG and QVN_WORKERS, and they are read. The page already has an "IGNORED QVN_* ENVIRONMENT" group. I add a "DEBUGGING QVN_* ENVIRONMENT" group before it, drawn from DebugEnv() so the list cannot drift from what is really read. Each line shows the name, "=value" when the variable is set, and the description, and a set variable is highlighted. The environment does not change at runtime, so I build these strings once in a static instead of calling getenv every frame. The "Settings file" description is reworded to point at this group. QVN_WORKERS's description starts with "=<1..64>", which would read badly after "name: ", so I reword it as plain prose.

The test gives the Info tab a tall display so every row fits. It checks that the group title is drawn and that DebugEnv() is not empty. It then checks that each variable's name and its description appear whether or not the variable is set. Finally it moves to the sixth row and checks that the description now says only the listed debugging variables are read.